Loading a large FST, FSDB, SHM, VPD or WLF file from Python holds the interpreter for the whole load. Ctrl-C does nothing until the load finishes, and other Python threads stall meanwhile. A load should run without blocking other threads, and Ctrl-C should stop it promptly with a normal KeyboardInterrupt instead of a load error. VCD loading can stay as it is for now. Separately, asking `signal_values_range` for a range that runs past the trace's last index should list only the indices that exist, not pad the result out to the requested end.

Today `load_file` is templated on the trace type and takes a plain function pointer, `std::variant<TraceType, std::string> (*)(const std::string&)`. It binds the path argument and calls the reader with the GIL held the whole time. Nothing in the reader ever returns to Python while it parses a multi-gigabyte file, so signal handlers never run and no other thread gets the lock. That is why Ctrl-C seems dead during a load. The fix has two parts: release the lock around the reader, and give the reader a way to check for signals periodically.

I'm pairing the readers with a `LoadControl` that holds a poll callback and a context pointer. The readers then probably call it every few MB and stop when it returns true. An RAII helper, `UnlockedLoad`, calls `PyEval_SaveThread` when it is constructed and `PyEval_RestoreThread` when it is destroyed. Its static `poll` briefly takes the lock back, runs `PyErr_CheckSignals`, and releases the lock again. The new thread state returned by `PyEval_SaveThread` must be stored back into the member so the destructor restores the right one. Putting the relock in a destructor matters: if a reader throws, the lock is back before `guarded` turns the exception into a Python error. The pending KeyboardInterrupt stays set on the thread. So after the load, if the control reports `stopped()` and `PyErr_Occurred()`, I return nullptr directly instead of turning the reader's partial result or message into a load error. If the control stopped but no error is set, the normal message path still applies.

The input has to be fully copied out of Python objects before the lock goes. `arg_str` gives a `string_view` into the Python string. I copy it into a `std::string` in the lambda capture, which is built before `load_unlocked` is entered, so the reader only touches its own memory. `load_file` now takes any callable `Read` plus an explicit `TraceType`. The five binary formats pass small lambdas forwarding to `FstTrace::from_file(p, c)` and the others. Their result type is probably `RecordTrace` now, so each call site names `RecordTrace` explicitly. I still need to check that each reader's control-taking overload really returns `std::variant<RecordTrace, std::string>`, and that the header providing `RecordTrace` and `LoadControl` is included here.

I could have given the VCD reader a dummy control and pushed it through `load_file` too. But `VcdTrace::from_file` doesn't accept one, and unlocking without any polling would make Ctrl-C no better while adding risk. So `from_vcd` keeps running under the lock, with the former `load_file` body written inline and a comment saying why. Making it interruptible is later work once its reader takes a control.

The other change is in `signal_values_range`. It builds a list of `end - start` items, capped only by the pointer-array overflow limit. A caller passing a huge `end` gets a huge list of values past the trace. I clamp `end` first with `range_end_within(t->max_index(), start, end)`. I expect this to cap it just past the last index while leaving `start > end` and `start` beyond the trace to produce an empty range through the existing `count` logic. I'll check its exact bound before relying on it.

Tests should cover several things. A ranged query whose `end` exceeds the last index should return exactly the existing indices. A query starting past the end should return an empty list. For the loaders, a real interrupt is awkward to script. One option is to arrange for a signal handler to raise during a load of a large generated FST and check the raised exception type. Another is to check that a second Python thread makes progress while a load runs. Normal loads and error messages for bad files should also stay unchanged for every format.